In a new session, if I reopen one of my own templates from New.tpl through Open Recent, edit it and choose Save when closing, New.tpl is rebuilt with only that template. Every other template I had put there is lost. Saving a template reopened this way should keep the rest of New.tpl intact, and closing should show no error messages.

Right now AppendtoNewtpl1, VNewtpl1, OpenNewtpl1, CopyNew and VNtpl are only switched on inside SaveTemplate after the first plain Save of a run. After a restart, OpenRecent picks up a template from New.tpl and sets newTplMode, but those commands stay disabled. The leave question's Save then probably falls back to the plain Save, which rebuilds New.tpl and drops the other templates. The fix I want is for OpenRecent to enable the New.tpl commands whenever the reopened file is New.tpl. That way Append, and the Save offered by the leave question, work on the file that already exists. I'll move the enabling loop into a helper, EnableNewTplCommands, so SaveTemplate and OpenRecent share it rather than carrying two copies.

I'm also tidying how newTplMode gets set. It is currently assigned only after a successful Scan. But if the named template turns out to be missing, the early return leaves the mode pointing at the recent file. So I'll set it before scanning, remember the old value, and on both failure paths put it back and call GetTplNam. I'm assuming GetTplNam re-reads the previous file for later scans; that needs checking.

The test should cover the full sequence. Save "mycrate", append "mycrate2", restart, and reopen "mycrate2" from the recent list. Change light to 0.5 and answer Save on close. Then check that New.tpl still holds "mycrate " next to "light=0.5", and that no messages appeared.